Entry-reading failures in the diff command are reported as bare reason strings passed back through an out-parameter. The diff output should report these failures the same way other readers and extractors now do. Each problem should still be tied to the entry name and give a readable explanation.

Right now CommandDiff declares a single `std::string reason` outside the loop. For each changed entry it calls `before.BufferAt(..., reason)` and then `after.BufferAt(..., reason)`, short-circuiting on the first false. It pushes `{name, reason}` into `problems`. BufferAt is moving to return a status object: CCompareSide::BytesAt already returns CStatus with `Failure` or `FromSystem`. So the boolean-plus-string form no longer compiles, and the shared string is leftover state anyway.

I'll drop the outer string. I'll read the old side into a local `status` and read the new side only if that succeeded, which keeps the existing short-circuit. On failure I push `status.GetWords()` and continue. Entries that are added, removed, or that arrive in brief mode still skip reading, because that guard comes earlier. Other callers, such as the compare window and the entry actions, need the same conversion. A test should check that an entry that cannot be read on either side still yields one problem under its name and that the loop moves on.